The watchdog is supposed to end the run at its deadline no matter what the main flow is doing. Today, though, it first writes the "lost line" for whatever is in hand, and that write can hold up the exit: the log may be locked by another writer, or the disk may stall. The run should end on time every time. The line should be written only when there is time left for it. When a write runs too long, the line should be given up and the time kept, so the deadline holds even on a busy machine.

Right now the watchdog thread sleeps until `watchdogEnds()`, calls `progress->writeLostLine()` and then `_exit(0)`. The comment claims the write never waits on a reader because of O_NONBLOCK. That covers only one way of blocking. If another writer holds a lock on the log, or the disk is slow, the exit slips past the deadline by however long the write takes. Nothing bounds that wait.

My plan is to wake earlier, at a new `lastWordAt()` that is a small reserve before `watchdogEnds()`. From there I work out how much time is left. If the thread woke late and nothing is left, it exits at once with no line. Otherwise I arm the existing `startAlarmWatchdog` timer for the remaining time, so SIGALRM ends the process at `watchdogEnds()` even if the write hangs. Then I write the line. I could cut the write short inside `writeLogLine`, but a hard timer is simpler and covers every way of blocking. `writeLostLine` needs to return whether it wrote anything. If it did, I exit right away, because a run that held something should end once its line says so, which keeps the line true. If nothing was in hand, the thread sleeps on to `watchdogEnds()` so an idle run keeps its full budget. The header comments and `RunBudget` (the new reserve, `lastWordAt`, and `postSeconds` not reaching into it) change with this.

There is one edge case. When the remaining time is under a microsecond, `startAlarmWatchdog` would set a zero `itimerval`, and a zero value disarms the timer. So the microseconds must be at least 1. A test should check three things. A write blocked on a held lock still ends the run near `watchdogEnds()`. A run with something in hand ends right after its line. An idle run ends at `watchdogEnds()`, not at `lastWordAt()`.